Opening a large xlsx workbook is slow: the shared strings and each sheet are parsed start to finish on one thread, however many cores the machine has. Large parts should be read in parallel. The cells, strings and row numbers that come out must be exactly what a single pass gives today, including for awkward sheets such as rows that omit their number. A damaged file must still be refused with the same message it gets now, even when the damage sits far into the sheet. Otherwise faster loading would come at the cost of silently different or less clear results.

Today `sharedStrings` builds one `QXmlStreamReader` over the whole part and walks the `si` children of `sst` in order. Sheets are probably read the same way, one reader over the whole `sheetData`. The XML parse is the expensive step, and nothing lets it use more than one core.

I don't want to teach the readers to start mid-stream. Instead I will cut a part at the byte level between direct children of one element, such as `si` under `sst` or `row` under `sheetData`. Each piece becomes a complete document: everything before the first child, then one run of children, then everything after the last. The existing read lambdas then work unchanged on every piece. `readInPieces` runs all pieces but the last through `std::async`, reads the last on the calling thread, and joins the results in order. For sheets, joining needs `CellGridBuilder::append`, which should throw the way `put` does.

A byte scanner can be fooled, so the cutter has to be conservative and leave the document whole whenever it is unsure. That covers comments, CDATA, a DOCTYPE, a processing instruction after the declaration, the element appearing twice, empty or never closed, or written under a prefix, and a part with only one child. It must skip `>` inside quoted attribute values of the start tag, and it must not treat `bb` as `b` or `aa` as `a`. Some children must not begin a piece, so I pass a predicate. A row without an `r` attribute takes its number from the row before it, so it cannot start a piece. That check looks at real attributes with `hasAttribute`, stepping over quoted values, so an `r=` inside a quote does not count.

As a final guard, if any piece throws `EngineError`, `readInPieces` reads the whole part again. A piece cut in the wrong place then reads correctly, and a damaged part is reported exactly as a single pass would report it. `pieceCount` is never below two, so a one-core machine takes the same path as every other machine. That keeps the tests meaningful wherever they run.

The tests should pin down the cutter and the results separately. `cutsBetweenChildrenOnly` asks `cutBetweenChildren` for two pieces and checks two things. Each piece must equal the document with the whole run of children replaced by that piece's run, and the runs together must cover every child in order. Every unsafe case must come back as the single untouched document. A child whose tag contains `no=` must be passed over as a starting point.

Two fixtures check that sheet results match the whole-sheet read. In one, a row element appears inside a cell rather than directly under `sheetData`. In the other, later rows lack their numbers and a number appears only inside a quoted value. Both carry a 4000-character text, probably to make the sheet large enough to be cut. I also add a damaged-file fixture with a bad cell reference on row 42, well past the first piece. The expected message there names the row.